When two models are tiled side by side, each keeps the zoom it was fitted with for the whole frame, so parts of the model fall outside its now narrower window. An untouched fit should follow the canvas's size, while any camera the user zoomed, panned, turned or loaded from a file stays as it is.

Today Canvas redoes the fit only once, at the first paint, and only if the provisional camera from the autoscale made before that paint is still the current one. Any later size change leaves the camera alone. That includes tiling and resizing the frame. I want the canvas to refit on every size event for as long as its camera is still the fit of the last autoscale. A single flag marks that state. Autoscale sets it, and zooming, a motion that moves the camera, or setCamera clear it. The first-paint logic then becomes a special case of the size handler. The handler must still skip the event, so the default handling still runs.

For tests I need a shared helper, in this test-support header, that checks every vertex projects inside the canvas's projection bounds. The tiling test uses it on both views. The canvas test pins down four things. A fresh window follows tiling, and the camera a file stored stays. A zoomed view keeps its camera through cascade, and Autoscale turns following back on.